The "closed object" behaviour (a recordset that reports closed, and the error raised when a closed connection or recordset is used) lives privately inside the ODBC backend. Other database backends, or shared code, need the same closed recordset and the same error code and message. Today they would have to copy the text and class. I want one shared definition so that every backend reports a closed object the same way.

Right now the ODBC source file defines its own kClosedText constant, "Operation is not allowed when the object is closed.", and an anonymous-namespace ClosedRecordset. That recordset reports isOpen false and eof true, has zero fields, and treats close as a no-op. Every other accessor throws DatabaseError with errors::kClosed and that text. Connection_::handle and OdbcRecordset::requireOpen build the same DatabaseError inline. None of this can be reached from outside the file, so any other backend that wants a closed recordset or the closed error would have to duplicate it, and the wording could drift.

I'll move ClosedRecordset and a [[noreturn]] helper, throwClosed, into a shared platform/db/closed_recordset.h (and probably a matching source file). Then I'll delete the local class and kClosedText and have handle and requireOpen call throwClosed. kEofText stays local because only this backend uses it. I'd rather share the recordset class and a throwing helper than just export the string, since then the error code and message always travel together. The helper must be [[noreturn]]: recordCount, fieldName and field return values and rely on the throw, as the local closed() did. I still need to check that every place in the file that returns a ClosedRecordset now resolves to the shared type, and that the header is on the include path for the build.

A test should pin down that a closed recordset reports isOpen false, eof true and fieldCount 0, and that close does not throw. The other accessors, and a closed connection's handle, should throw DatabaseError with errors::kClosed and exactly the same message text as before.